The customer form in the members module has no way to use the front-desk hardware (card readers and similar devices) on its own. When it is opened from the visits area, those devices should be attached to it, so staff can read cards while editing a customer, just as they can elsewhere at the front desk.

VisitCommands::install is where the visits layer fills in callbacks for the members layer. Through MemberCommands::set it supplies things like VisitWindowOpen and BirthdayGreeting, so members code never includes visits code directly. The device wiring follows the same rule. TFrmCustomer sits under members/ui, and FrontDeskDevices belongs to the visits side. If TFrmCustomer included FrontDeskDevices itself, the members module would depend on visits. So I give TFrmCustomer a static hook, setDeviceAttach, and register &FrontDeskDevices::attach from install. That keeps the dependency flowing the same way as the existing commands.

TFrmCustomer also needs the setter and a stored function pointer. When it builds its form, it should call the pointer only if one is set. Then builds or tests that never call install still get a working form, just without devices. I still need to check that FrontDeskDevices::attach's signature matches the pointer type I choose. A test should confirm that after install, opening the customer form calls the attach function exactly once, and that without install nothing is called and the form still opens.